The clone-program test proves only that a clone built from a small, hand-made list starts and shows its child. It never uses the clone list the build actually ships. It also never covers the usual situation on a parent's machine, where the installed program is already running. In that case a copy could hand its record to the installed program and exit, or write into its settings. The test should use the real list and start the copy beside a running installed program. It should confirm the copy serves its own pages and shows a child from a record file, and that the installed program's settings stay as they were.

Right now the test builds its own list with the parentsList helper. That helper writes a parents.ini naming the key j2002parents, a temp.htm template that prints child=[name], and a child.xml record. It adds these files together with the advisor knowledge base and two shared pages. The list is then written to the installation root and read back with Pelam_Clone::load. The clone is written and started as clone/parents with clone/child.xml. Finally the test checks for child=[Cyril], checks that j2002parents holds the clone's path, and checks that j2002test is empty.

This proves a list shaped the way I expect works. It says nothing about the list the build ships, whose settings, pages and first entry may differ. The name "parents" is only hard-coded because the fixture puts parents.ini first. The template is my own, so the page check can't fail for reasons the real pages would expose. The bigger gap is that nothing else is running. On a real machine the installed program is usually up under the product key. A copy that finds it might pass its file across and end without serving, and the test would never notice.

So I'm changing the setup. First I start the installed program from the fixture, using baseSettings plus registry-key=j2002, and wait for its port. Next I load the real list from the directory of the build's clone list file, whose path I want the build to pass into the test as a definition. That needs a change in the build files, which I still have to make. I'll write the clone from that list, and I'll get the program's name from the list through Pelam_Clone rather than guessing it. If Pelam_Clone has no function that names the program copy, I'll add one so the clone command and the test agree. The record goes in a cyril.xml outside the clone folder, written as a parent would have it, with the Czech comment kept in its single-byte encoding.

I'm making the page assertions looser because I no longer control the template. The copy must serve on its own port, different from installed.port(). The first line must still be the temp URL on that port. The page it points to must answer HTTP/1.1 200 OK and contain "Cyril". The start page, /htm?_page=start, must also answer 200, which shows the real list carries working pages. If a copy handed off and exited, waitForPort would fail, and that is the clearest signal of the problem.

For settings, the useful check is that the installed program's exe under j2002 equals inst.file("pelam2002"). I check it once while the copy runs and again after the copy terminates, so a write on shutdown is caught too. I'm dropping the check on the clone's own key, since that key now comes from the shipped ini rather than from the test. Hard-coding it would couple the test to content it doesn't own. R_TestEnv has to point at the installation's etc and docs before storedExe reads anything, as it does now.

The parentsList helper and the <memory> include become unused, so they go. Both processes must end cleanly: the copy first, then the installed program, each checked for a zero exit. A leftover process from a failed assertion would otherwise hold a port for the next test. I'll rename the test so it says the copy runs beside the installed program and shows a child. I'll also update the header comment to describe the build's list, the running installed program and a record file.